An archive recording holds a whole segment of captured frames in memory until the segment ends. Only then does a save worker write them to an AVI file. A 60-second segment at 30 pictures per second means 1800 full frames held at once, so long segments use a lot of memory, and frames are refused when the bound fills. Frames should go to disk as they are captured, with only a few pictures in flight. When the disk stops taking frames partway through a segment, the recording should end right away instead of waiting for the segment's save to report failure.

Today the dialog starts capture with no destination. When a segment ends, StartSaveWorker passes both the session folder and the AVI name to StartSave, so the recorder learns where to write only once the frames are already collected. The recorder is being reworked. The capture worker now writes each frame straight into the file of the segment under way, so it needs the folder when capture begins. StartCapture therefore takes m_session.Folder(), and StartSave takes only the file name, which finishes the current file under that name. This matters for ordering. m_session.Start is called before StartCapture in StartRecord, so Folder() should already be valid there. It still needs a check that Folder() doesn't change between segments of one recording, since the folder is now fixed for the whole capture.

Writing as frames arrive means a write can fail in the middle of a segment, and the recorder now posts kNoteWriteFailed for that. The failure handling currently lives inside OnSaveFinished under kSaveFailed. It marks the session failed, kills the segment timer, stops recording, unchecks the button, and if capture is still running it ends it and starts a save of what was collected. I move that into EndRecordingOnFailure and call it both from the new note in OnRecorderNote and from OnSaveFinished. That way a failed write and a failed finish end the recording the same way. The IsRecording and IsCapturing guards keep it safe to run twice, for example a write failure followed by a kSaveFailed for the same segment. SaveFailed itself is called again each time, so I should check that doing so twice is harmless. The notice to the operator still comes only after the saves are over, through HasSaveFailed in OnSaveFinished.

Tests should pin down a few things. Capture needs its folder up front. Every frame must land in exactly one named file, with StartSave used only to name the segment. A write failure must stop the timer and the record button without waiting for the segment timer to fire.